Trains always bind to whichever scene is currently global when they are created, and the same goes for loading, shunt splits, load rates, delivery records and event logging. That makes it impossible to build or load trains into a world other than the running one. A train should belong to the scene it is created for, and everything that follows from it should use that scene.

Right now trainInit takes the scene from the global cgvScene and stores it in train->scene. Nearly everything downstream reaches back to the global too: trainLoadRate reads peakLoadingSpeed and the map from it, transfer updates bestTrainDelivered there, shunt transfer logs to its event log, and trainRead reads into it. The core-service defaults, defaultCoreStock and defaultStandingOrder, also look at cgvScene. So a world built off to the side ends up wired into the live one. I am making the scene an explicit parameter of trainNewL and trainInit, and of trainRead, trainDepotAtPathEnd and trainAward. The core-service callbacks for the stock and the standing order get it too. Code that already holds a train uses train->scene instead of the global. I am not doing this by swapping cgvScene around each call, because that hides the dependency and breaks as soon as two scenes exist at once.

Every caller of trainNewL has to change. The world builders that genuinely build into the live scene just pass cgvScene for now. trainShuntTransfer passes train->scene, so the split-off train lands in the same world as its parent. The static TrainOrder in defaultStandingOrder is still shared state, but it is rebuilt on each call from the scene it is given. A test should create trains in a scene that is not the global one and check three things. The train's scene must be that one. A shunt split must stay in it. Loading must restore trains into the scene it was handed.